The DVR simulator has no way to imitate a camera that goes dead. Clients can't be tested against one channel's live pictures stopping while the others keep coming, and then coming back. Add command-line faults for this: choose the channel, when the cut starts, and how long it lasts, with a way to cut it for good.

Today SimConnection::ProducePicture builds a live JPEG for whichever channel's turn it is, with no way to skip a channel. I want the recorder, which already holds the faults and the stall state, to answer whether a given channel is cut at a given time. The cut is timed from the first live picture the recorder is asked about. Timing from startup would make the window drift with login and connection delays, which makes tests flaky. The clock's start goes in m_nFirstLiveUs, beginning at -1. The channel option is 1-based, as in the usage text, while the producer works with 0-based channels, so the test compares against nChannel + 1. A cut length of 0 means the channel never comes back. When a channel is cut, its turn in the round passes without a picture.

DvrSimFaults needs three new fields, and the option table and usage text need matching entries. IsChannelCut isn't const, because it sets the start time. It also writes m_nFirstLiveUs without taking a lock, and whether that is fine across connection threads still needs a look. The test cuts channel 2 from 300 ms for 600 ms. It checks that channel 2 sends nothing between about 450 and 750 ms while channel 1 keeps sending, and that channel 2 sends again afterwards.